The test checking that a disk failing before the run's last flush is reported every time only looks at the traced program's exit code. A run that exits non-zero without telling the user anything about the failure still passes. It also never exercises the case where the system writes back dirty data while descriptors are open. In that case the error lands on those descriptors. The test should require that the user is actually told about the failure in every run, including that write-back case.

Today the loop in SyscallKills.ADiskFailingBeforeTheLastFlushIsSaidEveryTime kills the disk at call k with disk->fail(), sleeps so the signal reaches the disk's program, and marks the run failed. It counts a run as silent only when run.exitCode is 0. That checks "failed" but not "said". A non-zero exit that prints nothing useful satisfies it. The callback also doesn't force a write-back before the program's own last flush. So the path where the kernel's write-back error is attached to whatever descriptors were open at that moment, and surfaces later through fsync or close, is probably never hit deliberately.

I am adding a disk->flush() inside the callback, after the sleep, so write-back happens before the run's last flush. To see what the program told the user, I want its messages captured to a file on the volume. I'll set KESTRIN_TRACED_SAID to that path with qputenv before the loop and unset it after. The traced program, or its harness, needs to honour that variable, which still needs a look or a change elsewhere. After each run I read the file and remove it so runs don't leak into each other. A run also counts as silent if the file mentions neither Posix::errorText(EIO) nor "drive". The pinned expectation stays: all 100 runs fail, and none says nothing.